The parallel stages of a run — reading the model, computing nodal results, support reactions, the stress error estimate, writing the results file, and self-weight loads — each reach for the process-wide thread pool by themselves. Only the solver takes its pool from the caller. A caller therefore cannot run these stages on a pool of its own choosing. The thread-count tests must instead change the global thread count and restore it afterwards. I want every parallel stage to use the pool the caller provides. That keeps runs and tests independent of global state.

At present the driver builds the element tables, calls prepare_run, runs the solver, and then calls write_outputs. The solver alone gets a pool explicitly: run_stages sets solver.pool = &shared_task_pool(). Every other stage that works in parallel fetches the shared pool internally. nodal_results, for example, calls shared_task_pool().for_each_unit over blocks of elements. Which threads serve a stage is decided deep inside the library, not by the caller. The threads test shows the cost. To compare thread counts it calls set_shared_thread_count and relies on a ThreadCount fixture to put the count back. That is global mutation, and a test that forgets the fixture leaks its thread count into every later test.

The fix is to pass the pool down the same way the solver already receives one. In run_stages I take TaskPool& pool = shared_task_pool() once, near where the element tables are built, and hand it everywhere. prepare_run gets it and passes it to load_model. The solver takes &pool. write_outputs gets it and passes it to nodal_results, support_reactions, estimate_stress_error, write_results and self_weight_loads. The driver still uses the shared pool, so its behaviour should not change; only who chooses the pool moves.

The parameter kinds differ, and they follow the existing signatures. load_model, nodal_results, estimate_stress_error and write_results take TaskPool& because they always run on some pool. support_reactions and self_weight_loads take a pointer, and I pass &pool. Probably those two already accept an optional pool, or can fall back to a serial loop when given null. I need to look at those before settling it rather than forcing a reference on them. I considered a setter on the shared pool, or a thread-local "current pool". Both keep the hidden global and bring back the restore-after-use problem the fixture exists for. An explicit argument is plainer, and it matches how solver.pool already works.

In write_outputs the pool goes in right after tables in the parameter list, and likewise in prepare_run, so the call sites stay readable. The broadcast call in run_stages gets reformatted. It must still broadcast from process 0, and processes other than the first must still broadcast 0 without writing anything. The lambda passed to agreed_step captures pool by reference. That is fine because the pool outlives run_stages.

Other call sites have to follow. In the benchmark driver, run_once takes the shared pool once and threads it through load_model, nodal_results, write_results, support_reactions, estimate_stress_error and self_weight_loads. The point-values tests pass shared_task_pool() explicitly, including to read_input_text, which now takes a pool as well. nodal_results itself uses the pool argument instead of calling shared_task_pool(). I should check the library for any remaining internal calls to shared_task_pool() in these stages. Any that stay would quietly defeat the change.

The tests should pin down independence from the global count. run_model builds a local TaskPool pool(threads) and uses it for loading, solving, nodal results and writing. The ThreadCount fixture is then dropped and the tests become plain TEST cases. They should still demand output that is the same byte for byte across thread counts, for both the default and the nested-dissection order. That confirms each stage really runs on the pool it is given, and that the result does not depend on how many threads that pool has.